CSV files written by old spreadsheets end their lines with a lone CR. The text line reader does not treat that CR as a line end, so such a file arrives as one long line. Lines are also cut into pieces at 499 bytes. The CSV reader needs every row of these files to come through as its own line, and needs long real rows to come through whole. The default behaviour for other callers should stay as it is.

Today readLine copies plain runs into a fixed std::array of kBufferSize bytes and stops at 499 bytes or at the first LF. A CR counts as a line end only when an LF follows it, so "b\rc\r\n" comes back as the single line "b\rc\n". I want any CR to end the line: if the next byte is LF I consume it, and either way the piece ends in a single '\n'. For the length cap, I am not raising kBufferSize for everyone, because the header promises the fgets-like 499-byte pieces. Instead the constructor takes an optional lineLimit that defaults to kBufferSize, so existing callers keep their behaviour. The CSV reader can then pass a larger limit. I clamp the limit to at least 2 so that limit - 1 always leaves room for one byte.

Since the piece size is no longer fixed, m_piece becomes a std::string that is cleared on each call. The returned string_view stays valid until the next readLine. NUL still cuts the view short, now through find. The <array> include can go. In the tests, the "line ends" row should now give "a\n", "b\n", "c\n", "\n", "last". A CR CR LF sequence should give an empty line after the first CR. The 499-byte piece cases should still hold at the default limit. CSV tests should cover files that use only lone CRs.